When a panel operator releases transmit, the relay unkeys the radio as soon as the "RX;" arrives. The last words the operator spoke are still in the relay's audio buffers at that moment, so they never go out over the air. A holder's let-go should wait until the audio it already sent has played into the radio, and only then unkey. This needs a test that pins down the timing.

Today the Transmitter handles a holder's "RX;" in take() by calling unkey with Ending::LetGo straight away. Incoming speech only renews the lease through renewLease(), so the transmitter has no idea how much audio is still queued. The playout path holds a packet for a while: the jitter buffer's Delay, the frames, and the output buffer less one period. That tail gets cut off. I'll replace renewLease with heardAudio(playout). It records a deadline for when the audio will have played. On "RX;", if that deadline hasn't passed, it stops the lease and starts a single-shot timer for the time left. The timer then unkeys with a new Ending, PlayedOut. If more audio arrives while that timer runs, the timer restarts. If the holder presses "TX;" again, the let-go is cancelled. For CAT keying, PlayedOut has to send the unkey through the queue itself, because in this case the relay does not pass the holder's "RX;" on. The playout figure should become a public constant in TransmitAudio, so the latency setting and the deadline come from one number.

In the test I'll add an "audio P" step that calls heardAudio with 300 ms. The row is: P keys, audio is heard, P sends RX;, then a 400 ms wait. The radio should still be keyed right after RX; and unkeyed after the wait. The radio should see TX; then RX; only once.